The location 3 play test saves and continues only once, at the walkthrough's "half" mark. It then checks only that the cabinet room, room 3, comes back. A save that loses what the player did, or a "Continue" that goes wrong at any other point of the walkthrough, goes unnoticed. The test should go to the main menu and "Continue" at every save point the walkthrough marks, and check each time that what the player did is all still there.

Today the location 3 test calls playWithAContinueHalfWay with the walkthrough, location 3 and room 3. That helper plays up to the step marked "half", leaves to the main menu, continues, and checks cur_loc and cur_room. It then plays the rest and expects no threads to be left. One trip through the main menu at one place, with a room number as the only check on what comes back, is weak. The walkthroughs can mark other save points with "mark save". Nothing stops a save from keeping the room while losing objects or progress.

The shared fixture is getting playWithContinues, which takes the stops from the walkthrough's "half" and "save" marks in order. At each stop it runs saveAndContinue, which looks at the room, the view and the player's kept state. So I switch location 3 to playWithContinues(walkthrough("03.txt"), 3) and drop the explicit room argument, because the new check covers it. The header comment changes to describe the trip at each save point, and so does the comment above the call. I keep the cur_loc check for location 4 at the end. Locations 1, 2 and 4 move to the same helper. A walkthrough with no marks at all would simply play through with no trips. So this test probably relies on 03.txt keeping its "half" mark, which is worth checking.